Wire constants such as the connect and disconnect function codes (301, 302), the 2038-byte string area and the "1.6.25" version text are repeated by hand in each call's source file. When one changes, the copies can drift apart. They should be defined once and shared.

Right now the connect file declares code_connect = 301 and code_disconnect = 302 itself. It sizes connect_strings_room as a bare 2038 with a comment about the function code, and gives library_version as the literal "1.6.25". The cursor, version, insert, list/form and host-version files each hold their own copies of the same kinds of values. The version text and number are also set separately in several places. Nothing ties these copies together, so a protocol or release change has to be found and edited file by file.

I'm adding a shared protocol header. Its namespace carries the function codes and area sizes, and the release is given as version macros. This file then imports code_connect and code_disconnect with using-declarations, takes connect_strings_room from protocol::string_area_size, and takes library_version from KLSRV32_VERSION_TEXT. The values should stay exactly the same: 301, 302, 2038 and "1.6.25". I should probably confirm that with static_asserts or a check on the request bytes. The existing static_assert that the client version is seven bytes elsewhere still guards the text's length.